The pseudo-terminal test harness always opens a 60-column, 40-row terminal and cannot change its size afterwards. That leaves two gaps. We cannot test how prompts behave on a short terminal, and we cannot test what happens when the window is resized while a prompt is showing. Tests should be able to pick the row count at startup, resize the terminal mid-prompt so the child sees the change, and read back a screen that reflects the new width. Tests also need a way to wait until the child is stopped by a signal.

Right now PtyChild hands forkpty a winsize of `columns` by a fixed 40 rows, and nothing can change it afterwards. screen() builds a Screen at `columns` and feeds it all of output_ in one go. The constructor will take the row count as a parameter that defaults to 40, so existing callers are unaffected. Resizing means setting TIOCSWINSZ on the master. The kernel then sends the child SIGWINCH, and the ioctl is why sys/ioctl.h is needed.

The harder part is reading the screen back. Bytes the child wrote before the resize were laid out at the old width, and bytes written after it at the new width. Feeding everything to one Screen at one width would mis-wrap one of the two parts. So I record the output size at the moment of each resize together with the new width. screen() then feeds each stretch of output and calls Screen::resize between stretches. For the recorded offset to be correct, I first drain whatever is already readable on the master, using a zero-timeout poll and read_some, and only then record the point and issue the ioctl. Bytes still in flight from before the resize could still land after the mark. I accept that small gap, since the tests wait for a full redraw after resizing.

I also add wait_stopped, which calls waitpid with WUNTRACED. If the child exited rather than stopped, it stores the status and clears pid_ to -1, so finish() and the destructor need a check on how they treat that. The tests should pin down two things: a 50-character value that re-wraps after a resize to 30 columns with no stale rows left behind, and a correct screen after a further keystroke at the new width.